The comments in the CSV reader header no longer match what the reader does. The unterminated-last-row flag is described as "the text did not end with a line feed", and the error message field does not say whether it names the file. Callers need both stated exactly to report problems correctly.

In parseCsvText a line feed closes a row only when QuoteRules reports it as Outside. Inside an open quoted field the line feed is appended to the cell, and rowPending stays true. So text whose last character is a line feed can still leave its last row undelivered, for example when a quote opens and is never closed. The flag probably comes from rowPending, so the accurate wording is that the text ended inside a row because no line feed outside quotes closed it. A test should parse text that ends in an unclosed quoted field followed by a line feed, and check that the flag is set and the table has no row for it.

The file helpers build messages from std::generic_category().message(code) or from the decoding text with its byte offset. They never include the path, and the comment in fileError says the caller names the file. I am documenting that on the message field so callers know to prefix the path themselves. A test can check that the message for a missing file does not contain the path. Only comments change in this header. Callers that show the flag or the message still need a look to confirm they match the new wording.